In the picture test, each data row for `files` is spread over five separately declared columns: bytes, cause, checked, budget and top colours. Each column has its own trailing comment, and `files()` fetches each one again by name and type. Adding or changing a field means editing the column list, the row helper and the fetch list in step, and the meaning of a row is scattered. I want each row to travel as one value whose fields are described together in one place. The test cases and their outcomes stay exactly as they are.

Right now `files_data()` declares five columns with `QTest::addColumn`: a QByteArray, a QString cause, a bool checked, an int budget in MiB and a QString top. Each carries a short comment. The `row` lambda streams the five values into `QTest::newRow`. `files()` then repeats all five as `QFETCH` lines, each with its type and name. The description of a row therefore lives in three places that must agree by hand, and the comments explaining "/dev/zero", an empty cause and a zero budget sit next to only one of them.

I'll define a single tuple type of QByteArray, QString, bool, int and QString above the test class, with one comment that explains every field in order. There is then one column, `file`. The lambda builds the tuple directly from its arguments, and the `const char *top` converts into the QString member. `files()` fetches it once and unpacks it with a structured binding using the same five names. The rest of the body keeps working unchanged, including the `bytes == "/dev/zero"` check. A small struct with named members would read better at the use site, but it would need its own metatype declaration and an aggregate initialiser. The tuple keeps the positional style the lambda already uses, and the binding restores the names.

I still need to confirm that this Qt version accepts a `std::tuple` as a test column type without an explicit metatype declaration. If it does not, I'll add one. The binding is to a const reference, so nothing in `files()` may assign to those names. The check is simply that every existing row still runs and passes or fails as before. No new case is needed, since the rows themselves do not change.